The free helper functions for screen size, mouse position, dialog placement and mail-log reading and removal use capitalised names. Class members and other helpers in the code use lower camelCase. Callers therefore mix the two styles. Bring these helpers in line with the lower camelCase convention so that call sites read consistently. Their behaviour must not change.

Today the mail-log overview form calls `DialogPlace(ScreenSize(), …)` to position itself in `Form_Load`. It uses `ScreenSize().width()` in `fitGrid` to cap the grid width, and `ReadMailLogRows()` in `FillMailLogGrid`. Those are the screen and mail-log helpers as they are currently declared. The same capitalised helpers are used by the EMail, mark overview, about and help forms, and by their tests. I am renaming the declarations and definitions to `screenSize`, `mousePosition`, `dialogPlace`, `readMailLogRows` and `removeMailLog`. The bodies stay as they are. Every call site then has to follow.

This is a pure rename, so nothing in the width cap, the scroll-bar height adjustment or the empty grid for a missing log changes. The risk is a call site that is missed. The build catches that, because the old names will no longer exist. I should still search for any remaining uses, including other callers of `removeMailLog` and `mousePosition`. Functions like `WriteMailLog` and `NextLogField` stay capitalised for now. That leaves the header mixed, but it keeps this step small. The existing tests only need their calls updated. They should keep pinning the dialog position formula and the parsed log rows unchanged.